Three places set and restore the hourglass cursor, each with its own copy of the same scope guard: the PDF save dialog, the form list loader and the launcher wizard start. They should share one guard with identical behaviour, so that a change or fix is made once and the copies cannot drift apart.

In SaveFormsAsPdfWithDialog, once the user has picked a target, the code calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and then defines a local struct Restore whose destructor calls restoreOverrideCursor. The pages UI and the launcher each have their own anonymous-namespace WaitCursor class. Those classes set the cursor in the constructor, restore it in the destructor, and delete copying. All three do the same job, and the printing one is the least careful version because it does not delete copying.

I will move that class into a shared header, WaitCursor.h, and put it in the platform namespace. Each site then declares a const platform::WaitCursor hourglass where its cursor handling was. The object has to go in the same spot the old code used, so that the hourglass still appears only after an empty selection has returned early. It also still covers the screen setup, the path conversion and the rest of the scope, and it is restored on every exit, including exceptions. The build setup probably needs the header's location added to the include paths for each library. A test should create the guard, check that QGuiApplication::overrideCursor() is the wait cursor, and check that it is cleared when the scope ends.